The raster and PDF renderer test suites each define their own copies of the same scene-building helpers: colours, scene, fill, stroke, rect, ellipse, path and group. This file also builds its fixture text spans by hand. These copies drift apart. The suites should share one set of builders so that tests stay consistent and are easier to maintain.

Right now the text test's `span` helper fills a `TextSpan` field by field. It sets the "Quill Fixture" family at size 40, weight 400, non-italic, stroke width 1, and fills colour and alpha from its arguments, with `inherited` choosing between `Inheritable::Inherited` and `Value`. The raster and PDF test files already carry their own near-identical builders, and they have drifted: the PDF `fill` takes an alpha, the raster `path` takes crop bounds, and `scene` differs in whether it accepts children. I am moving these into a common scene-builder header under a `test_common` namespace. That header includes a fixture span builder that takes the font size as a parameter, so `span` here just forwards with 40.

The shared builders have to be a superset of the local ones. That means keeping `fill`'s alpha, `path`'s crop parameters, `scene`'s optional children and the `node` wrapper. Otherwise existing call sites break. The shared span builder must reproduce every field exactly, especially the inherited-versus-value fill colour and stroke width 1. This file uses `black` as a default argument, so it probably needs the shared colours in scope too; I still have to check its includes and namespace usings. The existing render tests are what pin this down: the outputs should stay unchanged.